The timetable window is awkward in several ways. In the trip list only one trip can be picked, so deleting or reordering several trips takes one click per trip per step. The line text sits beside the automatic-line box and has room for only a few letters. Ticking the route-spider box when no spider exists opens the editor, but the spider made there is not given to the plan. Day rows of a new timetable should fit the current language. Unticking the automatic line should let typing continue at the end of the text.

Today `tripList_` uses the default single selection. Every trip action works from `currentRow()`. `OnDeleteTrip` erases one trip. `OnMoveTrip` swaps one trip with its neighbour and rewrites the two item texts. `SetEnabledStates` enables the up, down and delete buttons from that single row. The list's `currentRowChanged` signal drives the button states. With Ctrl or Shift selection the current row does not have to change when the selection does, so that signal will not do. I switch the list to ExtendedSelection and connect `itemSelectionChanged`. The buttons then depend on whether anything is selected and on whether the selected block can still move in each direction. The tour plan window and the stop panel are getting the same multi-select treatment, so I want a shared check like `SelectionCanMove` and a helper that shifts the chosen elements of a vector.

For delete I collect one flag per trip and erase from the back, so the indices of the trips still to be erased stay valid. I remember the lowest erased index and rebuild the list from the plan with a new `FillTripList`. Patching items one by one against a changing selection would be fragile. The new current row is the lower of that index and the last row. It becomes -1 when the list empties, which `setCurrentRow` accepts. For a move I guard with the same can-move check, shift the trips, and refill the list. I expect the shift helper to move the flags along with the trips, so that the selection follows them. `AfterTripsChanged` therefore takes the flags. When it gets none, it selects just `current` with ClearAndSelect, as add and delete need. When it gets flags, it sets the current row with NoUpdate and then selects each item to match. The stop candidates, auto line and enabled states update as before.

The line text moves onto its own form row, and the automatic-line box goes on the row beneath it with an empty label. I give the field a minimum width of fourteen digit widths from its font metrics, so it cannot shrink back to a few letters. When the automatic box is unticked the text becomes the user's, so I move the cursor to its end. Field filling goes through a common `SetFieldText`, which the other windows will use too. I take it to keep the old behaviour of showing the start of a long text, but I still need to check that it does.

For the spider, index 0 of the chooser opens the editor. If the box is ticked and the plan has `kNoSpider`, the user clearly wants a new spider. So I record the spider keys before the editor opens. When it closes, I refill the chooser, and then `TakeSpiderForTickedBox` picks the spider that was added, using `SpiderForTickedBox`. Only then does `ShowSpiderOfPlan` run. I drop the recorded keys in every case. Nothing is assigned if the plan meanwhile got a spider or none was made, and `Touch` fires only when one was assigned. The stop table window needs the identical logic.

A new plan inherits its day rows from the model or the template. I pass them through `DayRowsFrom` with the current language, as the stop table window will. I also add `SelectPlan(index)`, which falls back to no selection when the index is out of range.

Tests should pin down the following. Deleting a non-contiguous selection removes exactly those trips and leaves the right row current. Moving a block keeps the same trips selected. The up and down buttons are disabled at the edges. A ticked box with a spider created in the editor ends with that spider on the plan, while cancelling leaves `kNoSpider`.